The program accepts no command-line options today. Running it with --help or --version should print usage or version text and exit without needing a display. An unknown option should be reported, not silently ignored. Users also want to be able to say where the settings directory lives, and help should still open when the program runs from an installed location.

Right now main builds the QApplication first and then sets state.AppDir by calling ResolveAppDir. It passes that the application directory path and the AppConfigLocation writable path from QStandardPaths, and nothing else from argv is ever looked at. So --help or --version needs a running display before anything can answer it, and a typo in an option goes unnoticed. I want to parse argv before QApplication exists. Any action other than Run returns the result of reporting it right away, which covers help, version and errors. The directory choice then moves into one function that takes the parsed options. It returns an empty string when it cannot settle on a usable directory, and main exits with 1 in that case instead of going on with no place to store settings.

Because help should still open from an installed location, the help page lookup also has to move. QtPrompts::openHelp currently checks only applicationDirPath plus /help/index.html. I will route it through a helper that also searches the installed documentation and returns an empty path when neither has the page. Tests should pin down the parser's result for help, version, an unknown option and plain Run. They should also check that the directory function honours an explicit option and falls back to the old resolution otherwise, and that the help lookup returns empty when no page exists.